A project save syncs the folder more often than it needs to. It syncs once after naming the record and again after keeping the old files. It then syncs again after removing the done record and its copies, and the put-back does the same when dropping its record. Each sync is slow on some disks. The save should sync the folder only where durability actually protects the user's files, and skip the rest.

Today, once the record is named, the save syncs the folder (sync_record). It then gives each held old file its second name and syncs again (sync_kept) if any were kept. After mark_done, remove_copies_and_record removes the copies and the record and then syncs using steps.sync. drop_record does the same sync after its removal. Two of those syncs do nothing for safety. The record's name and the second names only need to last before anything is replaced, so one sync once they all stand is enough. That sync uses sync_kept when something was kept and sync_record otherwise. The removal syncs protect nothing either. If a power cut brings a done record back, the next touch finds it done and quietly removes it again.

So I am dropping the sync member from RemovalSteps and from kSaveRemoval and kPutBackRemoval, and removing sync_removed and sync_dropped from Step. I am also updating the comments and drop_record. remove_copies_and_record probably calls steps.sync too and has to lose that call. The tests must stop listing the removed steps. A failure at remove_copy or remove_record should still count as a finished save. A touch during a save should find the record busy unless the step it comes at is write_new_file, write_record or name_record. The failure-injection test should also check that a failed sync_record leaves the old pair.